The second button on the real-time odds window does nothing when clicked; it is meant to fetch flash results and then open the flash-results window. Users need it to work so they can follow results as they arrive from the same screen.

Right now KESP2RIALTIME::Command2_Click has an empty body with only a comment saying the flash-results window KESHRRIALTIME is not built yet. The odds side already goes through jvdata/flash_odds for Command1. Now that KESHRRIALTIME exists, Command2 should run the flash-results step and then show that window. I put the data work in a prediction-layer function, RunFlashResults, which takes Ui() and a callback. I could open the window directly from the click handler, but then the fetch logic would sit in the GUI. Passing a lambda that calls KESHRRIALTIME::open() lets the prediction code decide when, and whether, the window opens. For example, it probably skips opening on failure or cancel, and that still needs checking.

This needs prediction/flash_results.h with RunFlashResults, plus a static open() on KESHRRIALTIME. open() probably goes through single_instance so repeated clicks bring up one window, not several. Tests should check that the callback fires once after a successful run and not at all on failure, and that clicking twice leaves a single window.